The engine list tells manual engines apart from automatic ones only by a trailing "~" on the displayed text. The filter dialog relies on that text too, so an automatic engine whose name ends in "~", or any change to how entries are displayed, gives wrong selections. Filtering should use each entry's real name and kind.

Today FilterSelection takes the list's display strings. It builds firstEntry by walking backwards, so that each text maps to its earliest row. The manual box, box 4, ticks every entry whose text ends with '~'. The other boxes probably find their rows by looking up catalogue names in firstEntry. Kind and name are both packed into one string. Now that the list items carry a name and kind in their own roles, I can pass the structured EngineListEntry values that engineChoices builds for buildRunInput, instead of going through engineEntries text.

With plain names as keys, a manual engine could share a name with a catalogue engine. So firstEntry must only hold automatic entries, or the type boxes could select the manual row. Box 4 then tests for EngineKind::Manual. The header needs submission/runinput.h, and its comment should say that the entries' selected flag is ignored. The test should build entries as name and kind pairs. It should check that box 4 picks exactly the manual rows, and that the type boxes never select a manual entry, even one named like a catalogue engine.